Restoring a copy fails when the database holds values an earlier version or the time before the limits let it store. Examples are a voucher dated in the year 325, a machine installed on 30/12/1899, a loan of 2.500.000, an amount with five decimals, or the same breakdown twice without its machine. That leaves an office unable to restore its own copy, or the previous version's database. Such a copy should restore whole, exactly as this version keeps it. The check and the restore should then list each odd value and each duplicate with table, key and field. Truly broken copies should still be refused, naming every problem in one message.

Today the restore treats anything beyond a column's limits as a reason to refuse. A slip's date of 0325-02-01 in Vales is refused with "fuera de lo admitido para fechas (del 01/01/1900 al 31/12/2099)". Two Averias rows that share client, date and hour with an empty machine are refused with "hay otra fila con la misma clave". This holds even when the empty machine is stored once as an empty text and once as NULL. Yet both are things a database of the program really holds. The check already has twinsFound, and the copy the program makes carries them. So the program refuses to restore its own copy. That is the actual failure.

The cause is that the restore mixes up two kinds of finding. One kind is data the program never writes: a text where an amount goes, a day no month has, a key stored twice where its index takes it once, a name that is not UTF-8. The other kind is data it did write but no box takes now. I want the restore to keep refusing the first kind and to take the second as stored. It should return what it kept, the values beyond the limits and the twins, in a DatabaseCopy::KeptAsStored. The check gets the same two lists through valuesBeyondLimits and keyTwins, so an office learns of them before any restore. I could simply loosen the restore's limits instead. But then nothing would tell the user that a voucher of the year 325 sits in the books, and the utilities summary needs that list to explain that twins cannot be changed or deleted until support leaves one.

The beyond-limits search has to come from the same column descriptions the import and the save use: numberLimits for Money, Integer, AutoInc and Float, and FirstTypedDate to LastTypedDate for Date and DateTime. A query first picks out the candidate rows, and each value is then judged as a box would judge it. Several edge cases matter here. Money columns marked workedOut must not be judged for decimals. A double's last-place error must not count as a fifth decimal, so I allow a tolerance of 0.001 units after scaling by Money::Scale. A text that SQLite left in a number column compares beyond any number. It must be read but never listed, because it belongs to the refusal. And the list has to show 1e16 in full, as 10000000000000000, so the line reads as the value stored.

Twins are listed as "2 filas con la misma clave, que se distinguen por Tecnico («PEPE», «LUIS»)". That replaces the refusal line. A real duplicate under a unique index still belongs to the refusal. In that message, a value beyond its limits that sits beside the refused faults, such as Debe 2500000 on a voucher with a bad date, is not named, since it would not block anything.

Beyond this file, the restore test table changes its expectations for the year-325 voucher and both empty-machine twin cases to empty, meaning restored. The value-limits test moves the restore from refusing to listing. The utilities test checks the summary text after both check and restore.

The tests should pin down several things. A copy made by the program, and the previous version's database with its empty-text machine, must each restore row for row identical to what this version keeps after opening it, including the VersionMinima table. The sorted beyond-limits list and the twins list must match both from KeptAsStored and from a fresh check. On a MariaDB server the check must give the same lists when one is available. A copy with four genuine faults must be refused in one six-line message: the heading, the four faults and "No se ha sustituido nada", with the live database unchanged.